The mirror dialog test for a settings file that cannot be written fakes the failure with a half-written, unparseable XML file. That only works because the settings store currently refuses to overwrite a file it cannot parse, so the test depends on that policy rather than on a real write failure. It should use a path that truly cannot be written, and still check that the dialog stays open and shows exactly one error box.

Today `FileThatCannotBeWrittenKeepsTheDialogOpen` writes `<config_root><mirror>` to `file_`, answers the scripted box with Ok, and expects the dialog to stay visible, the titles to be just "Mirror Configuration", and the bytes on disk to be unchanged. The comment says it outright: the store keeps a file that does not parse. So what the test actually checks is the store's parse-failure policy, not a write failure. If that policy ever changed, the test would stop covering the case its name describes. I want a failure that does not depend on how the store treats bad content.

The simplest reliable way is to put a directory where the settings file should go, because nothing can be written to a path that is a folder. I first call `QFile::remove(file_)` in case the fixture already created the file, since `mkpath` would fail on an existing regular file. I wrap `QDir().mkpath(file_)` in `ASSERT_TRUE`, so a setup failure stops the test instead of giving a misleading result. The visibility check and the single "Mirror Configuration" title stay the same. The final check becomes `QFileInfo(file_).isDir()`, which confirms the path was not replaced. The test file needs `<QDir>` and `<QFileInfo>` included.